Two source files each keep their own copy of the parked-descriptor threshold and of the helper that turns a vector of strings into an exec-style argument array. The copies can drift apart. Both files should share one definition of each.

Today the sandbox file keeps kParkedFds at 100, with a comment about descriptors waiting out of the way of the numbers the child hands them on at. It also keeps CStrings, which collects each string's data pointer and ends the list with a null pointer. Both sit inside an anonymous namespace. A second file, the one that reads child output and keeps up to kMaxKeptOutput, has its own kParkedFds = 100 and an identical CStrings. Nothing ties the two values together, so changing one silently leaves the other behind.

I'll move the constant and a declaration of CStrings into this shared header so both files use them. In the sandbox file, CStrings has to move out of the anonymous namespace to get external linkage, and its local kParkedFds goes. The other file drops both copies and presumably includes this header, which still needs checking. The signature takes a non-const reference because it calls data() on each string. A test should check that CStrings returns one pointer per string plus a trailing null, and that an empty input yields just the null.